Two tests switch the server's global sql_mode to modes that break statements. Each carries its own hand-written copy of the code that reads the global mode and puts it back afterwards. The restore should live in one place in the shared test environment, so that tests like these stay short and behave the same way.

Right now the ConnectionTest case on dropped server modes and the FaultTest case on zero IDs each read `select @@global.sql_mode` through `db->scalar`. Each then defines a local `Restore` struct whose destructor opens a fresh `db::Connection` with `TestDb::serverSettings()` and runs `set global sql_mode = ` plus `db::quote(mode)`. The two copies are identical. I want a small RAII class in the testenv helpers, next to `TestDb`, declared in its header and built in its source file. The constructor reads the global mode and the destructor writes it back.

The constructor should also open its own server connection instead of borrowing the fixture's `db`, so the class depends on nothing in the caller. I make the class non-copyable: a copy would restore the mode twice. The source file needs `db/sqltext.h` for `quote`. Once both tests hold a const instance instead of the struct, they should still pass and should leave the global sql_mode as it was before they ran.